When the tool cannot read a template, all it can say is "the reader cannot open it". It does not say whether the file is missing, cannot be read, or is not a template at all. The library's message is also lost. Users need the actual reason so they can fix the file or the path.

Today the only outcome LoadedTemplate carries is Result, the int from the reader's Load, which is 1 when the file was opened and read and 0 otherwise. So withLoad cannot tell a missing file from an unreadable one. The reader now offers LoadWithStatus, which returns a ZRVLoadStatus and fills a message. I will keep the status and the message next to Result, with the status starting at ZRVLoadStatus::NotLoaded and an empty std::wstring for the message.

I am keeping Result because other callers test it. LoadTemplate derives Result from the status: true when ZRVLoadSucceeded holds, and also for NotATemplate, because a file read to its end still counts as opened. This needs the ZRVStatus header. withLoad can then add ZRVLoadStatusText to its error. Tests should cover a missing path, giving FileMissing with a non-empty message and Result 0, and a file with no section tags, giving NotATemplate with Result 1.